Extraction has two gaps that can damage files on disk. First, the check that stops extraction from writing over the archive compares names only. An entry that reaches the archive by another spelling still gets written. Examples are a Windows short name, a destination reached through a linked folder, another part of a split set, or the side file holding the central directory. Second, with ReplaceReadOnly on, an existing read-only file loses its read-only bit before the entry is written. If the entry then fails, by a bad CRC or damaged data that ends the run, the old file stays behind without its protection. Both should leave the user's files exactly as they were.

Today ExtractFileEntry skips an entry only when SamePath(fullName, FZipName) holds. That is a textual comparison against one name. It misses aliases, and it misses every other file that belongs to the archive: the other disks of a split or spanned set and a side file from which the directory was read. The directory-reading code is being taught to record these parts in FArchiveParts. I will ask that collection whether fullName is among them. It is probably backed by the new FileIdOf (volume plus file number), so a short name or a symlinked folder still matches. That is better than normalising strings. Normalising cannot see through links, and it would still need to know every part name.

The read-only handling calls SetAttributes with the bit cleared and never restores it. Every early return after that point, and every exception, leaves the file writable. Restoring it by hand on each path is fragile. The damaged-data case throws EZCompressionError out of the run entirely, so no hand-written path would even run. I will use a small scope guard. It clears the bit, remembers the original attributes, and puts them back in its destructor. Once the replacement has taken the file's place I call Replaced(). That happens right after the commit succeeds and before the stored attributes are applied, so the guard does not overwrite the new file's attributes. If clearing fails, the entry is skipped as before and nothing is remembered.

Tests should pin both fixes. For the first, an entry named by the archive's short name on Windows, or extracted through a directory symlink elsewhere, must be skipped with srCreateError and leave the archive bytes intact. For the second, a read-only target must keep both its old data and its read-only bit after a wrong-CRC entry and after damaged data that throws.